Some damaged or hostile project files still cost far more than they should. A structured-points or structured-grid file can declare dimensions such as two billion on each axis while holding only a few values, or none. An encrypted item in a project archive can be a small zip whose entry unpacks to over a hundred megabytes of text. Both should be refused: the item gives no data, and the log names the file, without memory climbing first. Grids whose dimensions match their values must still open, and so must grids that declare dimensions but carry no values.

Today the data-file test only checks polygon and unstructured-grid cells that point outside their points, and a point count that is too small. Nothing checks structured data, where the dimensions alone fix the number of points. The reader probably trusts that product, either allocating for it or comparing it in a type that overflows. Three dimensions of 2000000000 multiply to far more than an int can hold. I widen the test and rename it DataThatDoesNotAddUpIsRefused. A 2×2×2 image with eight scalars must load. A 2×2×3 image with the same eight scalars must be refused. The huge dimensions must be refused for an image with values, for an image with no values, and for a structured grid with "POINTS 0". A 2×2×2 image with no point data at all must still be accepted, so the check has to compare declared points against values only when values are present, and otherwise just bound the count. The fuzz seeds gain a large image and a large grid so the fuzzer starts from these shapes.

The archive side is about encrypted items. A single-file-mode node keeps its items in one zip. When crypting is on, the entry is probably read whole into memory, and then decoded and decrypted. An entry that compresses from 128 MB down to almost nothing therefore costs its full size before anything can say it is bad. I want the entry decrypted as it streams out of the zip, so that memory stays near a fixed buffer however large the entry claims to be.

To test that, I build the archive by hand with wxZipOutputStream. It holds one entry, named after the item's URL, made of 128 blocks of one megabyte of 'A', and I assert that the file stays under 2 MB on disk. 'A' is a valid Base64 character, so the input does not fail at the first byte; it has to be carried through. Before reading, I write "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size. I record VmRSS, call GetData and expect nullptr, with the log naming the archive's file name. I then require the new peak to stay less than 32 MB above the starting size. A small helper reads those status lines, returning -1 when the key is absent, and I assert that the starting value is positive so a missing /proc is not mistaken for a pass.

Both archive tests need the same setup: a stored node with two items in single-file mode, deleted and reopened. The second test also needs crypting turned on. So I move that setup into a small fixture, qorVMEArchivedProjectTest, with StoreAndReopen(url, crypting). Because the helper returns a pointer, it uses EXPECT_EQ rather than ASSERT_EQ, since ASSERT only works in functions returning void. The damaged-archives test now calls it with crypting off and otherwise stays as it was.

In the production code, the structured readers need a bounded, overflow-free point count and a comparison with the point data. The archive reader needs a streaming decode-and-decrypt path whose failure is reported against the archive name. Those still need their own look.

The tests should pin down three things: acceptance of the consistent cases, refusal of each inconsistent one, and a peak memory bound on the oversized encrypted entry. The item has to fail plainly, not partly load.